Running the project's formatter over the test file reflows the hand-aligned table-driven test cases in the master-scale unit conversion test and the scene file-path resolution test. The columns and trailing comments are laid out on purpose so that each row reads like a line in a table. These two tables should keep their layout when the formatter runs, and the rest of the file should still be formatted as usual.

Both tests declare a local Case struct and a const Case cases[] array of brace-initialised rows, then loop over it with SCOPED_TRACE. In MasterScaleConvertsTheSystemUnit each row holds a system unit type, a scale, the unit asked for and the expected factor. In FilePathsResolveThroughTheSceneFolderAndTheSearchPaths each row holds the asked name, whether it is found, and the expected path, and some rows carry trailing comments such as the one noting that the scene's folder comes first. clang-format probably repacks these initializer lists and shifts those comments, so the tables lose their row-per-case readability and each formatting pass produces noise.

I will put a clang-format off marker just before each cases array and a clang-format on marker right after its closing brace. That keeps the exemption tight: the struct definitions and the loops stay under normal formatting. Changing the formatter's global settings would be the other option, but it would affect every file to protect two tables. The case data does not change, so the tests' behaviour stays the same. The way to check is to run the formatter over the file and confirm it leaves both tables untouched.